The results list now has a Saving column that estimates how much space zipping each listed folder would free. That estimating runs in the background for every listed folder. There is no way to turn it off and have the program remember the choice. Users on slow disks, or users who do not care about the figure, should be able to switch it off. The choice should persist in the settings file with the other preferences. Existing settings files, which predate the option, must keep estimating on. The settings tests need to cover the new preference and the changed saved output.

The settings file keeps a MAIN section with minSize, the zip list, the two paths, NumFav and NumExt, written in a fixed order. The tests pin that order through kFirstSave and through the check that unknown keys and comments after NumExt are kept. I'm giving Settings a boolean EstimateSavings that defaults to true. LoadSettings reads it with ReadNumber against a default of 1 and treats any nonzero value as on. SaveSettings writes it as "1" or "0" after the NumExt list, and SetDefaults restores it to true. I'm keeping it numeric rather than accepting words like "on" or "off" so it matches how the other numeric keys are read. A file without the key, or with a value that isn't a number, falls back to the default, which is on. That is the safe reading for files written before the key existed.

Because the key goes right after NumExt, the expected first save gains an "EstimateSavings=1\r\n" line at the end. The other-sections test changes too: the note that followed NumExt now follows the new line, so its expected substring has to include it. Nothing else in those tests should move.

The new test should pin down several cases. A file that only has minSize loads with estimation on. A lower-case "estimatesavings=0" turns it off, which relies on lookup ignoring case, as the existing keys probably do. An explicit 1 gives on, and a non-number like "off" still gives on. After removing the file and calling SetDefaults, the flag is true. Saving with it false writes "EstimateSavings=0" straight after "NumExt=0". Loading that file into a copy whose flag was set to true turns it back to false, proving the round trip. Whoever starts the background estimation still needs to check this flag; that wiring probably lives in the UI code and needs a look.